The input code sits behind one catch-all input services header. Every file that needs any input piece therefore pulls in all of it, and some flight-loop state is declared in the wrong place. Split input into focused headers so each part stays clear and maintainable, without changing flight behaviour.

Right now this file includes program/input/input_services.h, and it resets the cockpit counter through CounterValue, which is declared inline in the flight-run state header next to CounterDriftStep. That header also holds flags like MenuShown, ExitDialogShown, ScreenshotRequest, MovieCapture and PendingFadeTime. These probably belong to input or menu handling, not the run loop. As I split the input layer, those globals move out. The counter becomes CockpitCounterValue, presumably declared in one of the new input-side headers. That means this file has to include the specific headers it actually uses: flying.h, joystick_devices.h, key_dispatch.h, menu.h and mouse_input.h.

I'm choosing a real split over keeping input_services.h as a forwarding header, so that no hidden catch-all survives. Every user of CounterValue has to be renamed: here in RunPass, and in BurnFuelAndDriftCounter, where the drift is subtracted. The reset value of 2805.0f and the drift logic stay as they are. A test should check that the counter starts at 2805 after RunPass and drifts by CounterDriftStep each frame, just as it does now.